The existing gray conversion and drawing tests only use small bitmaps, so nothing checks the fast paths once a bitmap spans more than one of the 64-column by 64-row tiles the loops walk in. Tile boundaries and partial tiles are where the fast code can quietly diverge from the plain per-pixel rule. We need coverage showing that large bitmaps match the plain rule exactly, viewed both whole and in part.

The fast gray conversion and drawing walk the image in tiles of 64 columns by 64 rows. The current tests, such as DrawingMatchesThePixelRule, probably use bitmaps small enough to fit in one tile, so the boundary, remainder and multi-tile handling goes untested. I want a test that builds a 150 by 140 bitmap for every entry in formats() and compares gray_from against plain_gray_from, and draw_into against plain_draw_into, with the same first_cell_difference and first_pixel_difference helpers the other tests use. That is better than another hand-written expected output, because the plain rule is the reference.

The view sizes should hit several shapes. There is the whole bitmap. There is a view wider than the bitmap but shorter (200 by 70), one exactly a tile wide but taller than the bitmap (64 by 200), and a partial one (129 by 65) that crosses a tile boundary by one pixel in each direction. For drawing, I fill the matrix with ordinary_value and place one huge value (1e19) at (100, 99). Any clamping or out-of-range handling then has to agree at a cell deep inside a later tile. For views too small to contain that cell, the check simply passes over it. SCOPED_TRACE names the format and case so that a failure points to the exact combination.